Loading a start list from a workbook only works for old ".xls" files today; ".xlsx" is refused outright, and a file is judged by its name rather than by what is in it. Organisers get lists from other people's spreadsheet programs, often misnamed. Both workbook formats should load, recognised by content. Numbers should appear as the table shows them ("12", "15,23"), and the data should end at the first row without rider and horse. When a load fails (empty, riderless, damaged or not a workbook at all), the table and the start numbers should stay exactly as they were, and the operator should be told why.

Right now the load path picks its reader from the extension: LoadKind maps ".xls" to Spreadsheet and ".xlsx" to None, so an ".xlsx" start list never reaches a reader. A file from another program that is really an ".xlsx" but carries an ".xls" name probably gets handed to the old-format reader and fails, or fails in a way the operator cannot understand. I want the extension only to admit the file as a workbook. The bytes then decide: a compound-file signature means ".xls", a zip signature means ".xlsx", and anything else gets a plain "keine Excel-Arbeitsmappe".

The workbook code gets one entry point that replaces the table by the first sheet's rows, or returns a message and leaves the table untouched. Both readers turn cells into a shared row shape covering columns A to K and stop before the first row whose B and C are empty. Numbers have to come out as the table would show them. That means up to 15 significant digits, no grouping, no trailing zeros, and the ranking's decimal separator. StartList therefore needs to expose DecimalSeparator, forwarding to the ranking, so the loader can pass it down. Dates I leave as the ".xls" reader gives them ("2026-12-07 10:30:00") rather than inventing my own formatting. The ".xlsx" side should match that so a file reads the same whichever way it arrives.

I could have kept the extension switch and just added a second branch for ".xlsx". But the misnamed-file case is the real one from the field, and the extension tells nothing reliable once a file has passed through someone's mailbox. Deciding by content also gives one place to produce the "not a workbook" message.

The edge cases are what the operator hits. A sheet with only a header row has no starters. So does a sheet whose rows have an empty name and a horse cell holding just a blank, and those must count as empty too. Both should report "Keine Starter gefunden" instead of swapping in an empty table. A truncated file must produce a message naming the Arbeitsmappe, not a crash or a half-loaded table. Because the load only commits after the whole sheet has been read, a failure can never leave a partial table. The start-number list must also stay put: it still holds the 7, 3 and 12 from the earlier text load.

For the test, I load the text start list first and keep a copy of the table. Then, for both ".xls" and ".xlsx", I write a header-only workbook, a riderless one, a truncated one cut to half its bytes, and a text file under the workbook name. Each must return the expected message part, leave every row equal to before, keep the row count, and keep the start-number items. A second test builds a foreign ".xlsx" with libxlsxwriter and saves it as "Starter.xls". It holds a number, a decimal, a formatted date, a row with only a horse, and a cell after an empty row. The checks are "12", "1234567", "15,23", the date text, and the cut-off before "nach dem Ende". The start position of the second row should come out as "2".

Finally, a real ".xls" saved by LibreOffice Calc should load with umlauts intact ("Jürgen Weiß", "Zoë Øster"), "15,23" as a decimal, and a date cell as "2026-12-07". The FileKind test changes too, now expecting ".xlsx" to be loadable.